The EC7 verification offers a pile length as the shortest that meets the PN-EN 1997-1 inequalities, even when PN-83/B-02482 grades that length incorrect or not recommended. It also does so when the project's run never graded lengths at all. The characteristic resistances come from that standard's tables, so they hold only for a length it grades correct. A group also has to pass its substitute-foundation check.

The report should say why a row fails, with the standard's grade first. When drag is treated as an action, the compared sum should carry its own symbol, Fc,d,tot. Without grades, the report should say plainly that no length is offered because the lengths were not graded.

Right now a row in the EC7 table fails or passes on the two inequalities alone. The shortest-length line reads "Najkrótsza długość pala spełniająca warunki PN-EN 1997-1" as soon as those hold, with nothing about grades. With drag as an action, the header line only says γG·Tn,k was added to Fc,d, and the compared quantity keeps the plain Fc,d name. That is misleading next to the in-resistance variant. A reader therefore sees a length offered that the underlying tables do not support.

The data model is getting a per-length grade from the project's own run and a flag on the project saying the run checked the normative conditions. The grade is optional, so a run with that analysis off leaves it empty. Verification records the reasons a length falls short as a list, which the report renders with the standard's grade ahead of the inequality failures. I prefer naming the shortfalls over a single bool. A failing row can then say "nie spełnia – długość niepoprawna wg PN-83/B-02482; Fc,d,tot > Rc,d" instead of just failing. With drag as an action, the compression shortfall reads "Fc,d,tot > Rc,d". Otherwise it reads "Fc,d > Rc,d − γG·Tn,k".

Edge cases. When the verification is ungraded and loads are given, the shortest-length lines are replaced entirely by the not-graded message. That avoids implying every length is incorrect. A length counts only if all projects grade it correct, so one borehole grading it not recommended disqualifies it. A group whose substitute foundation fails makes an otherwise correct grade not correct.

In this test file, the borehole helper must set graded to true, or the existing workbook test loses its shortest-length line. That workbook test now also expects a second line under the first: the shortest length the standard grades correct across every compared project, "Lc = 10.00 m". Below that the sheet should be empty. The new test should pin several things: the column captions "Fc,d,tot [kN]" and "Fc,d,tot/Rc,d", the exact failing-row text and failing flag, and that the length line begins "Lc = 10,00 m: Fc,d,tot = 927,00 kN > Rc,d = ". It should also check that once graded is cleared and the grade reset, Ec7ShortestLines returns only kEc7NotGraded.